Saving a double in the TSF stitch form is slower than it should be. Once the write is done, the form reads back from the database, inside the same transaction, what it has just written: every bought double, to charge the costs, and the single shots of the shown double, to display them. The double money, ammunition and displayed shots should come out exactly as before, with every stored double charged. But they should come from what the save itself wrote or already knows, not from a second read, so that saving stays quick on large shooters.

Today `Speichern` calls `SpeichereDoppel`, then `BerechneKosten`, then `ZeigeGespeichertesDoppel`. `BerechneKosten` feeds `KostenAllerDoppel` from `GekaufteDoppel(m_schuetzen.datenbank(), ...)`, a query over every stored double of this shooter and stitch. The display goes through `LadeEinzelschuesse`, which calls `GespeicherteEinzelschuesse` for the shown double. Both run right after `executeAll` in the same transaction. The code around them already warns that repeated work on the same rows within one transaction is expensive. So the fix is to avoid those reads, not to make them cheaper.

The form already keeps the doubles in `m_doppel`, filled by `NimmDoppel`. It lacks two things: the distance, which the cost rules need, and any update when a save changes a double. I add `Distanz` to `m_zusatzSpalten` and read it in `NimmDoppel`. After `executeAll`, `SpeichereDoppel` records the saved double in `m_doppel` through a new `MerkeGespeichertesDoppel`. If the number is not in the list yet, it is inserted at its sorted position. Its double money and ammunition take the values just bound. Distance and weapon are set on this double, or on every double when the weapon applies to all. That is part of the condition that guards the `UPDATE ... Distanz, WaffenName` statement, so I name it `waffeFuerAlle` once and use it for both. The double money must match what the column holds. I take it from the `sqlNumber(..., 2)` string that is bound, not from the raw field text. `BerechneKosten` then builds its `DoppelKauf` list from `m_doppel`.

For the shots, `SchussAnweisungen` already has the stored values in hand, either the recompute's `m_geladeneSchuesse` or a fresh read. It also has the typed cells. From these it can derive what the table holds afterwards. It stores that in `m_geschriebeneSchuesse`, so it can no longer be const. The derivation goes in a helper next to `EinzelschussAnweisungen`: a numeric cell becomes its one-decimal stored value, an empty cell removes the shot, and anything else leaves the stored value alone. I factor out the one-decimal formatting so the statements and the helper cannot drift apart. `LadeEinzelschuesse` uses the remembered map when number and double match, and otherwise reads as before.

The remembered shots must not outlive the save, or a later display of another shooter could pick up stale values. A `qScopeGuard` in `Speichern` clears them on every exit path. I also move `ZeigeGespeichertesDoppel` before `BerechneKosten`, directly after the write. The display then runs while the cache is fresh, and costs are computed last from the updated list. I still need to check that nothing in the display rewrites `m_doppel` in a way that would change the costs.

Some edge cases need care. If the shot grid is hidden, `SchussAnweisungen` returns before setting the cache, and `LadeEinzelschuesse` returns early too, so nothing stale can be used. A brand-new double must end up charged. A number-field convention the helper does not mirror would show different shots than the database holds.

A test should save a double with a changed weapon for all doubles and with a new double number. It should then check two things against a fresh load from the database: the charged double money and ammunition, and the displayed shots, including a blanked cell and a value with more than one decimal. It should also confirm that the cache is empty after `Speichern` returns.